The outbound changes now leave a hidden work directory, `.talmir`, inside the outbound. Tests that list the outbound's names see it as an extra entry and break. They also cannot check that a finished change cleans up after itself. The fixture should ignore that directory in listings and let tests confirm it is left empty.

Today `names()` in the OutboundFixture just returns `listNames` for a directory under the temp path. The scanner is getting a work directory whose name the scan code calls `WORK_DIR_NAME`, and which it skips and recovers. Its name, ".talmir", probably appears inside "out/" once any change runs. Every existing test that compares `names()` with an exact list would then fail on that entry, even though it is bookkeeping and not mail. I would rather filter it in the one helper than touch each expectation. I match the literal ".talmir", not a shared constant, so the test still fails if the real name drifts. That is a choice, not something the code forces.

Dropping the entry hides it, though, and a leak there matters: leftovers get replayed by recovery on the next scan. So I add `workFiles()`, which lists `out + ".talmir/"`. Tests should pin down that it is empty after each completed change. I need to check how `listNames` behaves when that directory does not exist, probably an empty result.